The dialog tests open the same window and the Dates dialog twice: one test checks that the Dates grid's columns show whole at the default size, and another checks that the list is read again each time the dialog is shown. Each builds its own window and fixtures for closely related checks on the same dialog, which adds setup time and duplication to the suite. I'd like the two behaviours covered by a single test. Both guarantees must still hold: the columns fit without a horizontal scroll bar, and a row added while the dialog is closed appears when it is shown again.

Today datesReadAgainAtEachShowing builds its own Window, opens the Dates dialog with openOn, takes the record model from the TDBGrid3 DataGrid and checks that it has two rows. It then closes the dialog with Command14, adds an "Aaron" row to the working Dates table through a RecordSet, as a roster run would, and chooses MNU_Dates again. Finally it expects three rows, with Aaron first. datesColumnsShowWholeAtDefaultSize builds another Window, opens the same dialog and checks that the column widths fit inside the grid's viewport and that the horizontal scroll bar's maximum is 0. That is two windows and two openings for one dialog. The same kind of merge is under way elsewhere in the suite, for the rank, section and qualification boxes and for the open dialog's not-a-datafile case.

My plan is to keep the column test's body and rename it datesShownWholeAndReadAgain. After its scroll-bar check, I'll append the re-read steps: click Command14, add the Aaron row, choose MNU_Dates, then check the row count and the first name. Doing the width check first matters, because the extra row can't then affect column sizing before the fit is measured. I'll read through the grid's model() rather than recordModel(). I'll also drop the initial two-row check, so the final count of three relies on the column test's own setup leaving two rows. That needs a look before I rely on it.

Only the private slots declarations change beyond the bodies: the two old names go and the merged one takes their place. The test must still prove that the model really refreshes on a second showing, not only on the first. It does this by comparing both the count and the sorted first row, "Aaron", after the dialog is reopened.